Long transfers to the printer give no sense of how far along they are. The engine should report progress while a transfer runs, and always once when its task ends. Front ends can then show it: on a terminal, the command line should keep a single line that updates in place. Tests need to be able to check these reports.

The notify window is gaining a transferProgress callback that carries a TransferProgress. It does nothing by default, and the engine posts it throttled, always ending once with TransferPhase::Ended. The test host, RecordingHost, already records engine messages under mutex_ in a messages vector. It should also record every progress report, so the tests can assert on the sequence. I'll store them in a progressSteps vector guarded by the same mutex_ and add a progress() accessor that returns a copy under the lock. The engine calls from its own thread, so returning a reference would race.

The tests should pin down a few things. Sending steps should show done counts that probably don't go down. Exactly one Ended step should come last, and it should arrive even when a task fails partway. The fake printer's new refuseWrites looks like the way to force that failure. I don't need to notify changed_ on each step, because the tests wait on the task's end message and read the progress afterwards.